After "copy results", the usual notice appears even when nothing was copied. If the clipboard stays busy through every attempt, the user is still shown the normal notice, although the clipboard never received the numbers. If a row was removed while the copy ran, the error is reported and then the usual notice appears anyway. We want the notice to match what happened. A busy clipboard should get a notice that says plainly nothing was copied. A removed row should get only its error report. Otherwise users believe they have data they do not have.

Judging by the tests, the copy command shows the same notice, kNotice, after every attempt that gets past the closing-window check. The retries test expects exactly one kNotice even for "busy throughout", where 5000 refusals exhaust 1000 clear attempts and 1000 set attempts and the board text never becomes the copied number. The copy test expects the notice after the kRowRemoved fault too, alongside error report 106 and an untouched clipboard. So the notice probably does not depend on the outcome, and that is where the fix belongs.

A busy clipboard is not a fault of ours, and the retries test still expects no error reports. I don't want to turn it into an error report. Instead the outcome picks the message box: success keeps the existing notice, and a clipboard that never accepted the text gets its own notice saying nothing was copied. For a removed row the error report already tells the user what went wrong, so a second box would only contradict it. That path should show nothing more. The closing-window path stays fully silent.

The edge cases need care. When emptying the clipboard gives up but setting then succeeds, the copy did happen, so that case must still count as copied and show the normal notice. The same goes for a set that succeeds on its last allowed attempt. The tests should pin the notice to the copied flag: kNotice when the board holds the text, and the new busy notice otherwise. They should also check an empty notice list for the removed-row case. The wording of the busy notice still has to be settled and defined where kNotice lives.